The test suites don't build on Windows. This end-to-end test file, like several other test files, relies on POSIX-only headers and calls: signals, mkdir with a mode, named pipes, per-thread locales, /dev/full. It also converts a filesystem path to std::string implicitly, which only compiles where the path's native string is narrow. The goal is for the tests to compile and run on Windows. Tests that exercise a purely POSIX mechanism should simply not run there, and every other test should keep running unchanged on all platforms.

Right now the end-to-end test includes signal.h and sys/stat.h unconditionally. It creates the "dir" fixture for the status-line cases with ::mkdir and mode 0755. In the format test it assigns std::filesystem::path(LUMARO_PROGRAM).parent_path() straight to a std::string. On POSIX that works because path::string_type is std::string. On Windows it's std::wstring, so there's no implicit conversion, mkdir with two arguments doesn't exist, and sys/stat.h's mkdir doesn't match. The interrupt test sends a signal to the child, which has no equivalent on Windows. There it would be a console control event, a different mechanism entirely.

My approach is to make portable the things that are only incidentally POSIX and exclude the things that are inherently POSIX. The directory creation becomes std::filesystem::create_directory on a path built from dir.File(u"dir"). That is portable, and the test only needs a directory to exist, not a mode, so sys/stat.h can go. The bin path gets an explicit .string(). The binary directory path is probably ASCII in practice, so the narrow conversion is fine. I'll wrap the interrupt test in #ifndef _WIN32 along with the signal.h include, and add a comment explaining why it's skipped rather than ported. Writing a Windows Ctrl-C variant is a separate job.

The same split applies in the other test files. The FIFO-based stop-during-read test and its fcntl/ioctl/stat/unistd includes get guarded. So does the failed-write scan test that depends on /dev/full and rm, and the uselocale/newlocale code-page test. Each guarded test gets a short note on the reason. Nothing new needs to be tested. What matters is that the remaining tests, including the status-line cases that use the "dir" entry, behave exactly as before on POSIX, and that the whole suite compiles on Windows.